The sIBL folder list in the configuration dialog cannot be worked from the keyboard. Tab goes to the controls inside it, but nothing lets the user move from line to line. Screen readers also have no way to announce which folder is selected. Keyboard and assistive-technology users need to reach the list, choose a line and hear what it holds, the same way a mouse user does by clicking.

Today MyTxtCanvas is a scrolled window that paints the rows and puts a text field and remove, folder and add marks over them. Its only pointer input is OnMouse: a first press on a line selects it and opens the field there. The header declares no focus overrides, so a wxScrolledWindow with children probably hands any focus it gets to its first child. To the keyboard, the list itself is never a stop. My plan is to make the list its own Tab stop ahead of its marks and field. AcceptsFocus and AcceptsFocusFromKeyboard will return true, and SetFocus will call SetFocusIgnoringChildren so the focus stays on the list. I add OnKey for Up, Down, Home and End. It goes through a new SelectLine, so a key does exactly what a press does, rather than copying the mouse path. DescribeSelection sets the list's description to the selected line for assistive technology.

In the constructor I still have to bind the key handler and arrange the inner tab order as remove, field, choose, add. I also need to check edge cases: a key with no line selected, and Up or Down at either end, where the selection should probably stay put. A test should check that each key lands on the expected line, that the field opens there, that the list accepts focus from the keyboard, and that the description follows the selection.